The veteran AI stalls in two situations. With no enemy in sight, if the place it wants to search lies beyond terrain it cannot cross, it drops that place and waits a turn, so it never even walks toward it. It only gets anywhere once the place is given up, and the side's memory of where an enemy was sighted is not cleared either. And when the best firing position within reach offers only a tiny expected hit, for example through smoke, it stays and fires instead of closing in. In both cases the veteran should keep moving.

In veteran_zug, when feinde is empty, the code asks suchziel(n) for a place to look, waits if it is already within 2 * feld_xabstand or abwarten() holds, and otherwise runs such_weg. If G.weggitter[x][y] < 1, meaning no way reaches the target, it clears G.veteran_spur_wf/sf and calls c_warten(n, 5). So a robot facing a cliff line between itself and the remembered spot does nothing that turn. It also only clears its own spur, not the side's gesichtet_wf/sf entries. suchziel prefers those remembered sightings, so it may well pick the same unreachable field again next turn. The robot can end up standing still for good.

The useful observation is that such_weg, when there is no way to the target, still leads toward the field nearest to it that can be reached. So the robot should not give up while it still has a first step: if G.weg_wf[n][0]/weg_sf[n][0] lies on the map, it walks with wegschritt_ausfuehren. Only when it has no step left, because it already stands as near as it can get, should the place be forgotten. Forgetting must cover every sighting by its side at that field (loop over e up to G.maxrobG, bounded by kRobotSlots) as well as its own veteran spur. I'll put that in a small helper and wrap the whole search in its own function so veteran_zug stays short.

After forgetting, the robot should try the next place in the same turn instead of waiting. I'll give suchziel a versuch argument and add it to the index into the patrol round, so repeated tries step through the round rather than returning the same corner. I'll cap the loop at 12 tries. The mission field is never forgotten, so if suchziel returns the same field twice in a row I stop. The close-enough and abwarten() checks still apply on each try, and they end the loop. When the loop ends without a step, the robot falls back to c_warten(n, 10).

The second stall is in choosing a firing position. The test is platz.angriff <= 0, so any field with a sliver of expected damage counts as a firing position. When smoke covers the ground between the robots, bestes platz may promise a fraction of a hit and the veteran waits there. I'll add a threshold kSchwacherAngriff of 2.0 and close in with schritt_nach whenever the best position falls short of it and the robot is not falling back (zurueck). I could instead scale the value by distance inside bester_platz, but the weighing there with kVorsicht is about trade-offs between fields. What is missing here is a floor for "worth firing at all", which a single constant states plainly.

Edge cases: a robot starting right at the cliff has no first step, so it must forget the place, and the side's sightings at that field go too. A robot further back must still keep the spur and move. The smoke case depends on bedrohung giving a value between 0 and 2, so the test should assert that range before checking the decision. Otherwise it could pass for the wrong reason.

Tests: the old search test expects the spur to be 0 right away, and that no longer holds. I'll run it at two start fields, 10,10 and 13,11, with cliffs along x = 14 and the spur at 21,11. From the farther start the spur is kept, from the one at the cliff it is dropped, and in both cases befehlmove is not Keiner. Facing the cliffs makes the first step a turn or a run. A new test puts an enemy at 28,10, fills the area with smoke, and checks that entscheidung does not fire but moves.